The command-line tool can list or split a novel using the title pattern from the config, but it gives no help in choosing that pattern. Users with novels that use "第…回", volume-plus-chapter headings, "Chapter N" or bracketed titles have to guess a regex, run `list`, and try again. Many users also already keep title rule lists exported from reader apps as JSON. I want a `rules` command that tries each candidate rule on the start of a novel. It should use the built-in rules, or a shared JSON list passed with `--import`. It should report each rule's hits and score, flag rules whose patterns do not compile, and recommend one pattern.

Today `parse` accepts only `list` and `split`, and `main` always goes from opening the document to `RunAnalysis` with the configured title pattern. A user has no way to compare patterns short of editing the config and rerunning `list` for each one. That trial-and-error loop is what I want to replace. The scoring work belongs to a new core unit declared in TitleRules.h. It provides `builtInTitleRules`, `importTitleRules`, `tryTitleRules` and `suggestTitleRule`, so the CLI only has to wire it up and print results.

I branch right after `doc.SetState(Opened)` and before `RunAnalysis`. `tryTitleRules` reads through `doc.reader()` and `doc.codec()` and rewinds the reader before and after. It does not need a full analysis pass, and going through `RunAnalysis` would apply the configured rule, which is the wrong thing here. `--config` can still be given, because the settings load happens earlier in `main`. I did not check whether anything in that earlier path matters for `rules`, though, so that still needs a look.

For options I add a `rules` field to `Options`, filled by `--import`. It takes a value the same way `--config` does and fails with "--import needs a JSON file" when no value follows. Validation has to stay strict so that misplaced flags don't silently do nothing. `list` now also rejects `--import`. `rules` rejects `--out`, `--ignore` and `--yes` with "rules takes only --import". `split` with `--import` gets "--import goes with the rules command". `--overwrite` is not checked against `rules`; it is harmless there. The help text gets the new usage line and the option description.

Output is one tab-separated line per rule: title count, score with one decimal, and the escaped name. When a rule's `error` is set, I append "错误: " and the escaped reason. `importTitleRules` keeps rules that fail to compile, and a shared reader-app list is likely to contain patterns PCRE2 rejects. Showing the reason is more useful than dropping those rules silently. Then comes "推荐: " with the best rule's name and, on the next line, its raw pattern, so the user can paste it into the config. If `suggestTitleRule` returns -1, I report that no rule fits and exit with `NoTitle` (3). That code already means "no title found" in the documented statuses. An unreadable file or a JSON that is not a rule array exits with `Failed` and names the path. One assumption is that `trials` has the same size as `rules`. The header implies one trial per rule, and I index both lists with the same `i`, so that has to hold.

A related matter is that imported reader-app rules often have no capture groups. `cRegExp` handles this separately: with `captureCount() == 0` the whole match becomes the title and the first numeral run becomes the number. That is not this file's concern, but it is why imported rules can score sensibly.

The test should run `rules` on a GBK novel told in 回 and check for exit 0 and "推荐: 第…回". It should then import the shared JSON list and check that an "错误: " line appears for a rule PCRE2 rejects. Finally, a missing JSON path must give exit 1. The test skips when the corpus is absent.